If I type a value into a deck cell and save without first leaving the cell, the saved file is missing what I was typing. Whatever is still in the cell editor should be included when the deck is saved, so that typed data is not silently lost.

In saveDeck, MDIfrmTovan2000 checks for the error case and then goes straight to building the FileDialogRequest and writing the deck. A GridView cell that is still being edited probably keeps its text in the QLineEdit and stores it in the grid model only when the edit ends. Choosing Save from the menu does not end that edit, so the deck is written from stale cell values. I want frmInput to offer a commitPendingEdit that flushes any open cell editor into its grid. saveDeck should call it after the error check and before asking for a file. Doing this inside the form keeps the knowledge of the editors in one place. Each save path then needs only one call, and none of them has to reach into widgets. Close should probably get the same call, which still needs a look.

The test starts a new deck and types "1" into fpCardA at row 1, column 2 through the helper. It then focuses the grid, activates cell (2, 2), types "T" into the grid and then "YPED" into the focused editor, and asserts that a QLineEdit still has focus. It then saves to typed.tvi and checks that the first line of the file starts with " 2TYPED". That pins down that an uncommitted value reaches the file.